tresslow-sim cannot report its own version, so there is no quick way to check which build is installed or to match a dump or bug report to a release. It should accept a version option that prints the program name and version on one line and exits successfully without simulating anything.

Today parseSimOptions walks a table of flags. Each entry has a name, an optional value handler and a bool to set, and --bench and --help are plain boolean entries. There is no version switch, and kSimUsage does not mention one. I'll add --version as one more boolean entry in that table, pointing at a new version field in SimOptions. That way it gets the same handling of duplicates as the others, through the seen set. The usage line needs to list it as well. main then checks the field right after the help check and before the dump file is opened. It prints "tresslow-sim " followed by TRESSLOW_VERSION and returns 0. I still need to confirm how the build defines TRESSLOW_VERSION.

Because the check returns before the dump is opened, an unwritable --dump path never matters alongside --version. The test should pin down that stdout is exactly one line shaped like "tresslow-sim X.Y.Z", that the exit status is 0, that stderr is empty, and that no dump is written.